When opening a file, folder or link fails while a save or open is waiting on another file, the "open failed" message box pops up in the middle of that wait and can take the user's input meant for the save. The failure should be reported only after the wait is over.

Today SayWhy writes "Open Failed" to the log and, judging by its name, goes on to tell the user straight away, building a message that says what kind of thing failed (link, folder or otherwise). An opener can fail at any moment, including while the file-wait indicator is up because a save or open is waiting for another. A modal box raised then competes with the wait and can swallow keystrokes meant for it. The wait watcher is being hooked up with fileio::SetWaitWatcher(&ShowFileWait) during services setup, so FileWait.h will expose whether that wait is currently showing.

I'll have SayWhy check FileWaitShown() first and, if it is true, re-post itself with a 100 ms QTimer::singleShot on the application instance and return; the logging also waits until the retry. A single delay would not do, since the wait has no fixed length, so it keeps retrying. That holds up only because, as I understand it, no timer runs during the wait, so retries cost nothing until it ends. path is captured by value so the lambda stays valid. A test should hold the wait shown, trigger a failed open, check that no box appears and nothing is logged, then end the wait and check that exactly one message follows.